The data-set opener tests still build `DataSetOpener` from the whole `DataModule`. They also sign on through the free `SignOnCheck` and close data sets through `DataModule::disconnectDataSet`. The opener and the rest of the selection code are moving away from depending on the full data module. They should take only the pieces they use, with data-set sessions and shared-data transfer owned by the startup. These tests need to follow that shape so they keep compiling and keep checking the same opening, reopening and closing behaviour. The scenarios and expectations should stay as they are.

The fixture's `SetUp` signs on by calling `SignOnCheck(startup->dm(), file, …)`. The `open` helper builds a `DataSetOpener` from `startup->dm()`, the scripted launcher, group 2 and the version strings "9.0.0" and "9". Several tests close a data set with `startup->dm().disconnectDataSet(folder, true, false)` and then clear the open flag with `setDataSetOpen(false)`. Every one of these goes through `DataModule`, which is the dependency the opener is losing. The opener's constructor now wants a bundle of narrow services plus a `UserInteraction`. Sign-on now lives on the startup as `checkSignOn`, and data-set sessions and shared data come from `startup->dataSets()` and `startup->sharedData()`.

In the `open` helper I assemble that services bundle from parts. The fixture's `context` comes first. Then come the connections, errors, variables, operator session, maintenance and settings reader from `dm`, and the startup's data-set session and shared-data transfer last. I pass the fixture's interaction object, probably the `ui` member the scripted answers already use, as the opener's interaction. I could keep a long-lived bundle in the fixture, as the server-fault test's `SignedOn` helper does with an optional. Here, though, `open` builds a fresh opener on every call anyway. Building the bundle locally each time is simpler and avoids holding references across `TearDown`. The bundle holds references, so it only has to outlive the opener inside `open`, which it does.

The sign-on in `SetUp` becomes `startup->checkSignOn(file, {0, "10", "pw10", {}})` with the same request. Each `disconnectDataSet(folder, true, false)` becomes `startup->dataSets().disconnect(folder, true)`. The old call took a trailing `false` that the new call has no place for. I still need to confirm that `disconnect` behaves as the old call did with that argument `false`. Otherwise the tests that reopen a set afterwards could see a different state. Files such as `data_set_session.h`, `shared_data.h` and the services header need including. Other callers, such as the wizard road, the linkage session and the server-fault tests, are moving the same way.

The tests themselves should not change what they pin down. The return codes of `OpenDataSet` stay the same, for example 1 for a set without basic settings followed by a sound one, and 0 for a cancelled selection. `context.currentDataSet.dataFolder` should still name the reopened previous set. A set without basic settings should still be closed again, with the sound set's state at 2. Launch flag 0 should still reopen the current set first, and with no current folder it should still open the selection. If these expectations still hold after the switch, the narrower wiring is equivalent.